The command-line test suite pins many behaviours more than once, which makes it slower to read and to keep up when messages or options change. The usage-error failures repeat cases the command-line table already checks, and the spoilt-file test runs every file kind through fifos, directories, dangling links and link loops, although the file readers test those ways of spoiling a file themselves. I want each behaviour pinned in one place. Nothing that the suite guards today should go unchecked, and the tests should still say clearly what they cover.

Two tests in this file overlap other tests. The Failures suite feeds usageErrors a list of command lines and checks that each gives its status and writes nothing. Several of those lines, such as "frobnicate", "demo" and "results TEST1 extra", are already in the CommandLine table, which checks the same status 2 and the text of the error. "results --year 2026 --test 1" and the history line with "--classes 3" probably check the same kind of thing as lines that stay: a missing or out-of-range option next to "--grade 1" or "--students 46". I still need to confirm that nothing unique is lost with them. The cases I keep are the out-of-range values and the "--trace" combinations, which only this suite covers.

EveryCommandReadingASpoiltFileStopsNamingIt builds a set of spoils and applies each one to every file in the year folder, then runs every command that reads that file. With six spoils that is a lot of runs. Most of them check how the low-level reader handles a path that is not a regular file: a fifo made with mkfifo, a directory, a dangling link, and a link that points to itself. That belongs in the readers' own tests. I need to check that those tests really cover each case before I drop it here.

Two spoils stay. "damaged" checks that each command stops with status 1, names the file and writes nothing. "link out of the folder" checks that nothing outside the folder is read or replaced, and that is a cross-command promise. I keep the outside TempDir and its notes.txt for that link. The comment above the test must now say that only damage and the outward link are tried here, and that the other ways of spoiling a file are left to the readers' tests. Once the fifo case is gone, the sys/stat.h include has no use and goes too.

I considered shrinking the set of files the loop visits instead, but that would weaken the per-command guarantee. Cutting down the spoils keeps every command and every file covered. The same clean-up runs through the other suites: repeated CommandLine rows, the separate help-length test that moves into the man-page test, and single-case duplicates in the damage tables. After this the suite should still fail if any command writes output on a damaged file, or reads or replaces anything through a link that leaves the folder.